The shared library code for bets and draws sits in top-level folders beside the GUI and CLI code, so it is not clear what is the reusable core and what is a front end. The success flag on operation results is also a plain writable field, so any caller can set it out of step with the rest of the result. I want the bet and draw code grouped under one core area and included by that path everywhere. I also want success read through a query instead of a field. Behaviour must not change: the betting tab, the CLI and the tests should act exactly as before.

Right now the engine, guarantee, paging, export and wheel-matrix headers are included as "bets/…", and the draw storage headers as "draws/…". The betting-engine test, the CLI bets command, the engine source and the CLI init test all include them that way. Every result these functions return carries an outcome whose success is read as the bare member `ok`. `BetEngine::filter` returns early when `parseFilterBounds` leaves it false. `runBets` prints `outcome.message` and returns 1 when it is false. The tests assert on it directly.

There are two needs here. The first is layout. Putting the bets and draws code under a core directory makes the line clear between library code and the GUI and CLI that sit on top of it. The include paths then have to say "core/bets/…" and "core/draws/…". I could keep the old short paths working by adding the core directory to the include search path. That would hide where a header lives and leave two ways to spell the same include. I would rather spell the full path in every file. The second need is the outcome type. As a public field, `ok` can be written by anyone. So nothing stops a result from claiming success while it carries a failure message, or the other way round. Turning it into a read-only `ok()` lets the type decide success from its own state. Callers can no longer set it.

Because `ok` stops being a field, every read of it has to become a call. That covers `BetEngine::filter`, the three checks in `runBets` (generate, filter and the `written` export result), and the asserts in the tests. In the engine test that means `generateFillsBoth`, `warningsDoNotStop`, `refusalEmptiesBoth`, `filterStartsFromGenerated`, `filterRefusals`, `reduceThenDelete` and `cancelLeavesListsAsTheyWere`. The CLI init test also calls `open` on `DataM` and `DrawStore::insertDraw`, which return the same kind of outcome, so those change too. Anything that still reads the old field will fail to build. That is useful, because the compiler will list every call site I have to touch. The GUI and any other commands probably read it too and still need a look.

A few edge cases must keep their meaning. A warning is not a failure: in `warningsDoNotStop`, `r.warning` is set and `ok()` is still true while both lists are empty. A refusal such as the banker method with no bankers must give false, with `kNoBankerMessage` as the message. `reduce(4)` on an empty engine succeeds and leaves the list empty. When filtering with nothing ticked under `kCancelAtOnce`, the engine does a plain copy, so it reports success rather than `cancelled`. The new accessor must give the same answer in each of these cases as the old field did.

Nothing about the engine's behaviour should move. The only changes are the include spellings and the field-to-call switch. The row counts the tests already pin stay the same, including 14 generated rows and 462 * 2 and 252 * 2 after filtering, and so do the `filterRefusals` messages.

So the test suite stays as it is, spelled with the new accessor and paths, and it should pass unchanged. It needs to keep covering both the true and false paths of `ok()`, the fact that a message comes with a refusal, and that the lists are emptied on a generation refusal and left as they were on a filter refusal and on cancel. The CLI init test, run against the real binary, checks that the moved draw headers still link and that `open` and `insertDraw` report success the same way.